The replay harness says nothing about how well an aeroplane lands. An arrival can touch down far past the point where its reports meet runway 09, float level over the runway, or dive hard on short final, and every scenario still passes. This gets worse on a low-QNH day, when the reports read higher than the field. I want arrival scenarios to set a limit on how far past the reported touchdown an aeroplane may land. They should also reject long level floats over the runway and steep descents close to the ground. The figures should be visible per landing so that tuning can be judged.

Right now a Scenario describes a park of aircraft and the checks that run over what the simulator was sent. None of those checks looks at an arrival's touchdown point or its final descent. The height check treats any leg between two airborne reports the same way: the aircraft must keep within about 100 ft of the band of its two reports. It also requires that anything set down has a ground report or predicted reports ahead. The new arrivals report pressure altitudes on a low-QNH day, so their reports all read higher than the field. An aeroplane that descends to the real runway will therefore break that band even when it lands correctly. The set-down rule also suits helicopters better than aeroplanes that flare onto the runway.

I'll add a per-scenario limit, touchdownPastAtMostM, where 0 means the check is skipped. Its comment will state the two fixed rules it comes with: no more than 50 m flown level over the runway, and no descent faster than 1,500 ft/min below 200 ft above the field. A shared kReportedTouchdown marks where the arrivals' reports meet runway 09, so the scenarios and the checker measure from the same point. SentPosition gets an approach flag. For an aeroplane on its approach the checker can then drop the lower edge of the band, while a helicopter keeps the full band. The set-down rule will apply to helicopters only.

I'd rather expose the figures as a function, gf_landingFigures returning a LandingFigures, than bury them inside a pass/fail check. The replay tool can then print the touchdown distance, the metres flown level and the steepest low descent for every aeroplane that touched down, skipping rotorcraft. The check itself can compare the same numbers with the limits. The distance is signed, negative when the aeroplane lands short. "Level" means a descent slower than 100 ft/min. touchedDown tells the caller whether the other fields mean anything, for example when an aircraft never lands.

scenarioNames grows past "o" to the "p" arrivals, and more letters follow. A test should replay each arrival and show that it touches down within its limit with no long float or steep low descent. Separately, a helicopter scenario should confirm the helicopter rules still hold: for example, a helicopter hovering to a stop is set down near its pad.